When a generated run script rejects a bad part timeout, it should fail with its own clear message, naming itself, and exit with status 2. The script's own name should be known from its first lines, so any early check can use it.

The script body starts with `set -u`, reads `phreeqc`, `database` and `keep_reports`, then checks `part_timeout` in a `case` that ends in `exit 2` for a bad value. Only after that check does it set `parts` and `me=@SCRIPT@`. The check's message probably wants to name the script through `$me`. Under `set -u`, reading `$me` before it is assigned would stop the shell with an unbound-variable error instead of the intended message, so a user with a bad timeout would see shell noise rather than a useful complaint. If the message does not use `$me` yet, setting it early still lets this and later early checks use it.

I'll assign `me` straight after `set -u`, before anything that can exit. It is a plain substitution with no dependencies, so moving it up is cheap. Other options would be to avoid `$me` in early messages or to write `${me:-}`, but either keeps the message weaker. The `@SCRIPT@` placeholder and its quoting stay unchanged, so the code that fills it in needs no change. A test should give an invalid part timeout, then check that the script exits with 2 and that its message names the script, with no unbound-variable error.